The sandbox keeps its orders only in memory, so restarting it loses every order that was made. A till that queued a cancellation or a refund while the sandbox was down replays it afterwards, and the sandbox answers that the order is unknown. That makes restart and soak scenarios unrealistic. I want a way to start the sandbox on a state file named by the user, given on the command line as --state FILE. A sandbox started again on the same file should know the earlier orders, in the status they had and with their refunds. A file that cannot be used should stop the start with a clear message.

Today the order book holds its orders in a map guarded by a mutex, and that map is all there is. The existing test RestartKeepsThePortAndTheOrders shows the port and orders surviving a stop and start of the same object. Once the Sandbox object is destroyed and a new one is made, nothing carries over. A real service does not forget orders, so a till test that restarts the sandbox between a queued action and its replay gets 404s a real service would not give.

My plan is an optional SQLite file, handled by a small OrderStore with open, load and save. OrderBook::Private takes the state file path. When the path is non-empty, it opens the store and loads the held orders into m_orders. A keep call after every change of an order writes that order back under the lock. A failed write only gives a qWarning. The order has already changed for this run, and failing the client's request over a disk write would make the sandbox worse than the service it imitates. A failed open or load is different: it is recorded in m_stateError, and start() then refuses to run.

I keep the in-memory map as the working copy and do not read through to the database on each request. The map is already the single source the handlers use, and loading once at construction plus saving per change keeps every handler unchanged except for a keep call after each mutation. Every place that mutates an order still needs a look, including a poll that advances status, cancel and refund, so that none is missed.

In main, I add a --state option that feeds options.stateFile. Main opens and loads the file before building the Sandbox, so a bad file is reported as "Unusable --state" with the store's error text and exit code 2. Otherwise it would surface as a generic start failure.

Tests should pin down the following:
- A "waiting" order that info moved from created to scoring is still scoring after a restart, and can still be cancelled.
- A refunded "paid" order compares equal to its JSON from before.
- Replaying the same refund id returns the same body, and the order still has exactly one refund.
- An unknown id still answers 404.
- The cancellation made after the restart is itself kept through a further restart.
- A file of 4096 'x' bytes that is not a database makes start() return false.